Array formulas and data tables in .xls files are not kept today. On load, their cells become plain values, so the formulas behind them are lost. When those cells are saved again, they carry no array or table formula. The workbook should keep these blocks as formulas and show them in braces as Excel does (for example {=TABLE(...)}). Saving should write them back so that a loaded file round-trips without losing its array formulas and data tables.

FormulaText turns token strings into display text. When it meets a function number that neither the library nor the BIFF function table knows, it marks the formula broken. A data table's TABLE tokens now reach the workbook, because the reader settles table cells as block formulas instead of keeping only their values. That means FormulaText needs a name for the data-table function number. It should also wrap any formula whose Block.Kind is not fbNone in braces, the way Excel shows array formulas and tables. The reserve grows by two to make room for the braces.

On export, the TABLE call has no BIFF function to write. The sheet writer emits the table's cells and its TABLE record itself, from the block's first cell. So in ExportTokens I drop the call's arguments and write a constant #N/A error token in its place. I write the error rather than failing, so the cell still gets a valid expression.

A test should check three things. The braces should appear for both array and table blocks. A TABLE cell should print as "{=TABLE(...)}". Exporting a TABLE formula should yield a single error token of #N/A, not a broken formula.